The Cross transform tests are harder to read and maintain than they should be. Every table is assembled from a header string plus a separate list of row strings, the data-driven test needs a metatype declaration just to pass lists of datasets, and each result is checked twice, once for column names and once for rows. The other merge-transform tests are moving to one compact text notation for whole tables. The Cross tests should use it too, so each case reads as one line of input and one expected table, while still covering the same behaviours.

Today the data-driven product test declares QList<Dataset> as a metatype so it can put whole datasets into its QTest columns. Each row builds inputs with the dataset helper, then lists the expected header as one QStringList and the expected rows as another, and the test body compares columnNames against the header and rowsOf against table(rows). The headerless case builds a Dataset by hand, sets one column, appends a row and crosses it with the two-row "x" table, expecting header {"1","x"} and rows "1|a" and "1|b". It works, but reading a case means matching three separate lists, and the style no longer matches the keyed, join and lookup tests, which now describe each table as one string through textTable and compare output through tableText.

I'll move the data columns to plain types: a QStringList of input tables written as textTable reads them (header first, rows after ";", cells split by "|"), a QString for the expected table, and the summary. The body turns each string into a Dataset with textTable, hands the list to MergeFixture with TransformCross, and compares tableText(f.run()) with the expected string. That drops the metatype declaration entirely, and header and rows are checked in one comparison, so a wrong column name and a wrong row are both caught.

The headerless case cannot live in that table. Every textTable string starts with a header, so a headerless input cannot be written in that notation, and tableText of the result probably cannot tell a real header from a first data row. I'll give it its own slot, oneHeaderNamesAll, keep building the headerless Dataset by hand, cross it with textTable("x;a"), and check two things: out.hasHeader() is true, and the text is "1|x;1|a". Using a single-row "x" table shortens the expectation to one row; what matters is that one header is enough to name every column and that the headerless column gets the name "1".

The empty-input case shrinks naturally: an input of just "n" is a header with no rows, and the expected text "x|n" is the joined header with nothing after it. This also covers that the header survives when the product is empty, which the old version checked separately. The two- and three-input ordering cases carry over unchanged in meaning: the first input is outermost, the last varies fastest, and summaries stay "Crossed 2 inputs" and "Crossed 3 inputs" with no warnings.

The smaller tests follow. oneInput builds its table with textTable("x;a;b") and still expects the output to equal it and the summary "No changes". repeatedIdentitiesMadeUnique builds its source from textTable("x|y;a|b") and now compares the full text "x|y|x|y;a|b|a|b", so it checks that the duplicated columns keep their names as well as their values; the column identity checks after it stay as they are. tooManyRows is outside this work and I leave it alone.

Since textTable and tableText are already in use in the other merge tests, they probably come from the shared fixture header this file already includes, so no new include should be needed, though I'll check that the build agrees. The tests should pin down the same things as before: product order, header naming from the single available header, an empty input giving a header-only result, single-input pass-through, and fresh identities for repeated inputs. None of the Cross transform code itself needs to change.